The console's denial notifications quietly fall back to nothing when the build happens without the D-Bus define. On a desktop with no system tray, users then never see denial messages. The same optional-feature guards elsewhere (journal logging, folder picker) can silently disable features too. D-Bus desktop notifications should always be built in, so denials reach the user whenever a notification service is running.

Right now `DenialNotifier::Show` uses the tray's `showMessage` when a tray exists. It reaches the freedesktop `DesktopNotifications` path only when `VX_HAVE_QTDBUS` is defined. When that macro is missing, the class, the QtDBus includes and the `denials.moc` include are all compiled out, and `Show` returns having done nothing. That silent loss is the problem. The runtime `available()` check already handles the case where no notification service is present, so the compile-time guard adds nothing except a way to lose the feature by accident. I'm dropping every `VX_HAVE_QTDBUS` block so the D-Bus path always exists. Keeping the guard and making the build define it reliably would still leave an unguarded configuration that degrades silently.

The same cleanup removes `VX_HAVE_JOURNAL`, along with its `Journal` stub that always returns false. It also removes `VX_HAVE_FOLDER_PICKER` around `InstallFolderPicker`. The build files probably need to link QtDBus and libsystemd unconditionally, and any code that defines these macros should be removed; that still needs a look. A test should check that with no tray and a mock notification service, `Show` sends exactly one notification. It should also check that `Activate` runs when the default action is invoked, and that `Show` is a no-op when no service is registered.